Several setup sheets each reset the Monte Carlo, t-test and runs-test result markers by hand when Cancel undoes earlier Applies. The two setup cores also repeat the same reload-interval handling. The copies can drift apart, so one sheet could leave stale results marked valid. All sheets should share one consistent behaviour.

Today PortPSSheet::onCancel restores the chart's log scale and plot type and sets the refresh-panes flag. It then writes zero into monteCarloValid, tTestDone and runsTestDone on pf.combined.analysis, one field at a time. PosSizeSheet and DependSheet do the same inline. The port-setup and setup cores each keep a private ClearResultsFlags in an anonymous namespace. The field order differs between copies, but the effect is the same. I want one shared dlg::ClearResultsFlags, declared in dialogs/core/results_flags.h. The three Cancel handlers and both cores should call it, so that any result flag added later is cleared everywhere. The order of the writes does not matter, since they are independent assignments.

While I am in there, I am folding the duplicated reload logic into ApplyReloadSettings. It returns a ReloadChange, and each caller maps it onto its own marks. PortCancelEffects becomes an alias of SetupCancelEffects. Tests should check that Cancel after an Apply leaves all three flags zero. They should also check that the reload marks and restartReloadTimer come out the same as the current inline logic for every combination of on/off and same/changed interval.